The Сервис (Tools) menu holds only the list of keys. A newcomer opening the bench has no ready program to learn from: nothing shows what a first program looks like, how each ALU function, destination, shift, jump, call or stack loop behaves, or what registers to set before running. I want a set of worked example programs reachable from that menu, each under a readable title, in Russian and in English. Opening one should load its program and tell the user what it does, what to type in first and what it leaves. The keys entry should stay.

The text catalogue pairs each key with a Russian and an English string. Today the Tools part holds just "mnuTools" (Сервис/Tools) and "mnuKeys" (Клавиши/Keys), and the comment above them says the menu sits on the bar after "Отчет". Every example I add needs its menu text and its explanation in both languages, so the catalogue is where most of this work sits, even though the menu wiring and the example files are elsewhere.

I put the examples in a submenu, "mnuExamples" (Примеры/Examples), and list it before "mnuKeys". Placing them directly in Tools would crowd "Клавиши" among a dozen programs. The keyboard test expects Tools to open with the examples submenu as its active entry and "mnuExampleFirst" as the first program, so the order matters. I also reword the comment to say the menu follows the trainer's and holds the submenu and the list of keys.

Each example gets two keys: "mnuExampleX" for its title, which is both the menu text and the box title, and "mnuExampleX.Description". Every description follows the same three-part form: what the program does, a "Перед запуском:"/"Before running:" line, and an "Оставляет:"/"It leaves:" line. Without that middle line the user cannot reproduce the results, because most programs read registers the user types in. The endless Push/Pop/Jsp program has no final state, so its last line reads "После 13 шагов"/"After 13 steps" instead. The shared closing sentence is one key, "Example.Run", and the box ends with it. It names the buttons as the user sees them: the Russian quotes «Загрузить комады» with the missing letter, matching the trainer's button, and the English uses "Load commands" and "Execute command", the latter matching Button5's English text.

Register names need care. In Russian the bench labels the Q register "PQ" in Latin letters, and the comment says so, so no one "corrects" it to Cyrillic. The English texts call it RQ. RON becomes РОН in Russian. Each result value in the descriptions must match what the program actually leaves. I will check every number against a run of the corresponding file, since a wrong expected value in a teaching text does more harm than no text.

Outside this catalogue, a few things still need doing. The menu has to be built from these keys. Opening an example has to load its .rom, put its name in the caption and show the box. Dropping an example's program later must not overwrite the bundled file, which is why GoOnAfter goes to SaveAs when no name was chosen. Examples.h and the layout tests need a look, because the Tools menu grows and the client area now sits in a scroll area.

The tests should check four things. The Tools menu holds the submenu and then Keys, each example shown by its title. Clicking "mnuExampleMultiply" in English informs exactly once, with the title "Multiplication by shift and add", text beginning "RON3 := RON1 x RON2" and ending with the English run sentence. From the keyboard, F10, Right, Right, Right and Enter open first.rom, so the caption ends with it and cell (0,0) reads 0101.